Loading the AES known-answer files is wasteful. Every field of every record gets its own heap-allocated string while the file is parsed, and the AES collector then moves those strings into each vector. With large KAT directories this costs a lot of memory and time for text that already sits in the loaded file. I want the AES vectors to refer to the file text directly, with the file data kept alive for as long as the vectors are in use. The vectors, skip reasons and diagnostics must stay exactly as they are today. The SHA, HMAC and Twofish loaders should move the same way.

Today `collectAesVectors` calls `loadKATFiles("Test/KAT_AES", "COUNT")`. That returns a `KatFiles` holding a `paths` vector next to a `files` vector of `std::vector<KatCategory>`, and the loop indexes both with the same counter. A comment explains that this only works because no prefix is passed, so every retained path was parsed. Each `KatRecord` owns `std::string` properties. `findProperty` hands back mutable `std::string*`, and the collector `std::move`s the count, plaintext and ciphertext into `sink.add`, choosing which becomes input and which becomes output from `encryption`. Diagnostics get their record count by summing `category.records.size()` across categories.

The cost is in the parse itself. Each value is copied out of the file into a fresh string, and moving it into the vector only avoids a second copy. To avoid the first copy, the records have to be views into a file buffer that outlives parsing. That requires an owner for the buffer. I plan a view-based loader whose files are shared, immutable objects. Each one carries its own path, its categories as a span of category views, and a record count. `findProperty` on a record view returns `const std::string_view*`.

I am rejecting one obvious alternative: keeping the whole loaded set alive somewhere outside the sink and letting vectors borrow from it. That ties every consumer to a hidden global lifetime. Handing the sink a `shared_ptr` to the file in `startFile(path, file)` lets the sink hold exactly the files its vectors point into. That is the only thing that keeps the views valid once `collectAesVectors` returns. Because each view carries its own path, the parallel-index assumption and its comment go away, and nothing can drift out of alignment.

Some behaviour has to be kept. The lookup order must still short-circuit: COUNT, then CIPHERTEXT, then PLAINTEXT, then KEY. That way `skipMissing` still names the first missing field. The IV check for kinds that need one still runs first. `recordInFile` still counts every record, including skipped ones. For the diagnostics, `report->records` moves from a summed loop to `file->recordCount()`, so I need to confirm that count means the same total of records across categories. `report->categories` still comes from the span's size. `sink.add` now takes the views by value, and the encrypt/decrypt selection between plaintext and ciphertext keeps its current shape.

Other code has to follow. The AES record type and the sink's `add` probably need string views instead of owned strings, and the sink's `startFile` needs the extra file parameter and must store it. Every sink implementation needs a look. The SHA, HMAC and Twofish loaders switch to the same view loader, returning their vectors together with the files that back them, and building origin text lazily from stored path and record numbers. Any other caller of `findProperty` on mutable records needs checking too.

Tests should pin down three things. First, after collection, every vector's key, count, input and output still read correctly once the loader's local file set has gone, which proves the sink's retained files are enough. Second, per-file diagnostics give the same category, record, test and skipped counts as before, including the missing-field names and the buildKey refusal reason. Third, records are numbered within each file in the same order, so origins and error messages point at the same places.